The insertion tests keep their own private helpers for reading and setting the Windows clipboard. Other UI tests that drive windows on the test thread, such as the coming settings-window tests, need the same clipboard access plus message pumping and screen reading. I want one shared set of window-driving helpers that every test uses, so nothing drifts apart or gets copied again.

The insertion test file defines `clipboardText` and `putOnClipboard` in its anonymous namespace. Each retries `OpenClipboard` up to 50 times with 10ms sleeps. One reads `CF_UNICODETEXT` through `GlobalLock`, and the other empties the clipboard and, only when the text is non-empty, allocates a moveable block and sets it. The settings window tests also need clipboard access, along with pumping messages, waiting on a condition and checking pixels. I am putting all of that behind one header, `tests/ui/window_driving.h`, with the definitions in a shared source. The insertion test then includes that header and drops its own copies. Leaving two same-named functions around would cause a clash once the header is included, and they would drift apart anyway.

There is one difference to check. The shared `putOnClipboard` always allocates and sets a block, so an empty string leaves an empty `CF_UNICODETEXT` on the clipboard instead of leaving it with no text at all. Any insertion test that calls `putOnClipboard(L"")` to clear the clipboard, or that checks how insertion restores an empty clipboard, still needs a look against this. The shared source also has to be added to the test build so both test files link against it. The existing insertion tests with the Uzbek, Cyrillic and emoji dictation should pass unchanged, since that round-trip is what they pin down.